The example program that builds a looping animation only learns that setting up a merge failed, never why, and prints a vague "cannot make a merge". It should use the interface's recommended way of opening a merge, report the actual failure, and stop before adding inputs.

Today `main` calls `zoetrix_merge_create`, which gives back only a pointer. A NULL pointer carries no reason, so the program prints "cannot make a merge" and exits with 1. Meanwhile `result` is set to `ZOETRIX_OK` separately, just before the loop over `argv[3..]`. The header now describes opening a merge as the step after filling a `zoetrix_options`. I switch the example to `zoetrix_merge_open`, which sets the merge through a pointer and returns a `zoetrix_kind`. I initialise `result` from that return value and drop the later `ZOETRIX_OK` declaration.

I keep the NULL check. When no merge exists at all, the likely cause is allocation, so the message becomes "Out of memory". When open reports a kind but still hands back a merge, `result` is not OK, so the input loop never runs. The code after the loop then has to report that kind through the merge's message. I still need to check that this path handles a failure that happened before any input was added. A quick run with bad options should show the real words instead of a blank failure.